Loading a saved slit accepts opening counts that are absurdly large, as long as enough bytes follow the record to satisfy the reads. A count like 1001 should be refused outright, because no valid slit has that many openings. Otherwise corrupt or hostile files produce nonsense objects.

Today the slit loader rejects counts of zero, negative values and huge numbers like 1000000. The huge case is probably caught only because the archive runs out of bytes before all the openings can be read. A count of 1001 with a few kilobytes of trailing padding would likely slip through, since the reads succeed. The loader needs an explicit upper bound tied to what a slit can actually hold. I am defining it as a named constant, kMaxSlits, set to 1000, on CWaveSlit and checking the count against it on load. That gives a stated limit rather than depending on the file running short.

The test should pin this down. I am adding 1001 to the rejected counts in LoadingRefusesImpossibleOpeningCounts and writing 4096 zero bytes after the record. The padding means a refusal comes from the cap and not from running out of data. It also keeps the existing zero, -3 and 1000000 cases working. I still need to check that saving enforces the same limit, so a slit that can be written can also be read back.